Chain explanations misdescribe a grouped node that is false. "r1c2 or r1c3 is not 5" reads as if only one cell lacks the digit, when it actually means that neither cell holds it. Such nodes should read "none of r1c2 and r1c3 is 5". Separately, the discontinuous nice loop technique is being retired, so loop explanations should cover only continuous loops.

Today `nodeText` always joins the node's cells with "or" and appends " is " or " is not " and the digit. That works for a single cell and for a true group. For a false group, though, the meaning is that no cell in the group carries the digit, and the "or … is not" wording says something weaker and misleading. I will keep the single-cell and true-group wording as it is and handle only the case where there is more than one cell and `holds` is false: join with `joinWithAnd` and prefix "none of". A one-cell false node must still read "r1c2 is not 5", so the check has to be on `cells.size() > 1` and not on `holds` alone.

`DiscontinuousNiceLoop` is being dropped from `Technique`, along with its case in the description switch. That leaves `describeLoop` serving only continuous loops, so the `step.placement` branch that wrote "the start cannot be false" is dead, and I remove it and trim the comment to match. Any finder that still produces discontinuous loops needs a look to see where it now reports them, probably as another chain kind. Tests should pin down the text for a false group, a false single cell, a true group, and a continuous loop.